The regex tests split single checks into their own tiny TEST blocks, which leaves the suite scattered. Two cases stand alone. One is a timing check that a pattern with many alternatives compiles quickly. The other is a one-line search check that groups captured at a failed start position are forgotten. Both belong with related tests: the first with the long-pattern compile test, the second in the kSearches table. The suite should read as fewer, cohesive tests while checking exactly the same behaviour.

RegexCompile has two neighbouring tests. LongPatternsCompileOrReportTooBig compiles a 100000-character literal and expects RegexError::None. It then builds a repeated "a*b?" pattern and expects TooBig with an empty program. ManyAlternativesCompileQuickly builds "x" followed by 20000 copies of "|a", declares its own RegexProgram, and asserts that compilation succeeds within test::time_limit(2). Separately, GroupsOfFailedStartPositionsAreForgotten is a standalone TEST that calls find("{a?}+c", "ababc") and expects "0:[4,5) 1:[4,4)". That is exactly the shape of a row in kSearches, which FindsLeftmostMatchAndGroups already iterates over.

I'll fold the alternatives check into the long-pattern test and rename it LongPatternsCompileQuicklyOrReportTooBig so the name covers the timing part. I'll keep a short comment marking where the alternatives section starts. The second RegexProgram declaration has to go, because the earlier one is in scope. Reusing it matters: after the TooBig case the program is empty, and compile_regex must fill it again. The ASSERT_EQ stays an ASSERT, so a failure aborts only this test, and the earlier EXPECTs have already run by then. The timing start sits immediately before the call, so the loop that builds the string is still not measured.

The failed-start case becomes a kSearches entry named GroupsOfFailedStartsForgotten with the same pattern, subject and expected string. A one-line comment keeps the explanation that the repeated group's last iteration is the empty one at the match. Moving it into the table means the loop's SCOPED_TRACE now labels it, and it also runs through whatever else that loop does with each case, which I should check is compatible. The other test files get the same consolidation, so this matches their style.